Long CLI commands such as periods, calibrate and track give no sign of progress on a terminal. When a command prints a note, an error or an output line while a progress line is up, the text lands on top of the half-drawn bar. Commands should show progress and always print their own lines onto a clean line.

Today a Progress object draws its line with a carriage return and an erase-to-end, and sets its own m_drawn. Only done() on that same object clears it. The output helpers cli::out, note and fail write straight to stdout or stderr. If one of them runs while a bar is up, say a per-plant note during periods, the message starts after the leftover bar text. The helpers can't reach the Progress instance, so I'll keep a file-local lineDrawn flag next to m_drawn. A static Progress::clearLine() erases the line only when that flag is set, and done() calls it too, so there is one clearing path.

The flag matters because clearLine must do nothing when no bar was drawn. Otherwise a log or pipe would get stray escape codes. Then out, note and fail call clearLine first. periods, calibrate and both track paths get progress objects that end with done(). For calibrate I need a callback with a total that is only known late, via setTotal. The tests should check four things. With HELVORA_PROGRESS=always, stderr starts with the expected line and ends cleared, and the output matches a quiet run. A quiet run gets no extra stderr.